Today a page in the open document forgets where it came from as soon as it is edited, and until it is decoded the program knows nothing about how its file stores it. A save therefore cannot tell in advance whether a page can be copied over unchanged. It also cannot tell what writing the page again would lose: transparency, samples deeper than 8 bits, or CMYK colours. An edited JPEG page cannot be written again as finely as it was stored. I want each page to keep its origin and the nature of its stored page, so a save can plan every page and warn before anything is lost.

Right now `DocumentPage` keeps its source as a plain path string and a 1-based `filePage`. `takeFile` and `readAllFrom` hand every page that path, and `read` goes back to the file by path when the page has no picture of its own. `setPicture` clears the path and zeroes `filePage`, so an edited page carries no trace of the file or format it came from. Nothing records how the stored page was coded, so a save only learns about a page by decoding it. What was lost used to surface as a `QString` on `Decoded`, after the fact.

I'll make the page hold an `img::HeldFilePtr` instead of a path, so the file it is read from is one that stays held open rather than whatever sits at that path later. Next to it goes an `img::PageNature`: the code the file reports, the extras it stores, and the flags (copyable, lossy and so on). `takeFile` takes the natures from opening, and `readAllFrom` takes the natures the writer reports for each page it writes. A new `source(index)` packs this into an `img::PageSource` for the save:
- `stored` is true when the page has no own picture but has a file.
- `from` is the format entry for its nature's code, or null when there is no file.
- `nature` is copied as is.
- `hasLayer` says whether the layer is non-empty.

The key decision is splitting edits from replacements. `setPicture` now keeps `file`, `filePage` and `nature`: an edited page still knows its origin, and `read` prefers the picture anyway. A new `replacePicture` does the same and then drops the origin, for a picture that takes the page's place, such as a rescan. The alternative, an extra flag on `setPicture`, hides the distinction at the call sites. I need to go through every caller and move rescans and similar replacements to `replacePicture`. Otherwise such a page would wrongly claim the old file's extras and quality.

The natures vector may be shorter than the page count. `takeFile` leaves the remaining pages with the default nature, and `readAllFrom` resets them to the default explicitly, so no stale nature survives a save. Callers of `takeFile`, `readAllFrom` and `read` need updating for the held file, along with the writer's `addPage` and `copyPage`, which now report natures. Tests should check that:
- An unedited page reports `stored` with its format.
- After `setPicture` the page is not `stored` but still has `from` and its nature.
- After `replacePicture` `from` is null and the nature is empty.
- `readAllFrom` gives each page its nature, and the default beyond the end of the vector.